The test sources for the font tool no longer match the project's formatting style. Several lines run past the formatter's column limit: long `EXPECT_EQ` calls with Chinese refusal messages, and a hand-aligned table of binary-digit cases. A formatting check or a plain reformat therefore produces noise on every run. These files should read the way the formatter would leave them, and each should state the Qt headers it relies on instead of getting them by accident. None of the tests may change what they check, and they must still pass exactly as before.

This file tests the glyph editor's rules: `ByteFromBinaryDigits` over a table of texts, the plus/minus bounds on glyph numbers, and `ReadGlyphNumber`/`ReadGlyphCode` with their refusal texts such as "字符编号应为数字", "字符编号超出字库范围" and "请先打开字库". The logic is fine. The trouble is layout. Three of the `TextRefusals` refusal expectations each sit on one long line. The `Sh1` case table is hand-packed, with some rows holding four pairs and others holding one pair plus an aligned comment. A formatter pass rewrites all of that, so the file never settles.

I want to apply the formatter's own output rather than hand-tune a layout that it will undo. For the refusal expectations, that means breaking after the first argument and putting the `QStringLiteral` on a continuation line. For the case table, the formatter packs up to two pairs per line and pushes the trailing comments into one column. The risk there is meaning. The "seven digits" comment now ends a line that also holds the `"--1-0-1-0-0-0-0-1"` case. It still follows the `"1010000"` pair it describes, and "nine", "a blank", "not binary" and "only a small x counts as 1" each stay on the line of their own case. I'll check that every comment still ends the line of the entry it explains. I'll also check that no pair is dropped or reordered. `{"", std::nullopt}` must stay last.

I also add an explicit `QStringList` include next to the gtest include, as in the sibling test files. It is probably there so each test states what it uses instead of leaning on a transitive include. I still need to look at whether this file actually needs it or whether the include is only for consistency. The other test files get the same treatment: wrapped expectations, in two of them the same include, and in one case `unistd.h`. The window test's drag helper also gets a real fix, sending `Qt::NoButton` as the button on move events. That fix belongs to that file, not this one.

Nothing here should change behaviour. The test to pin it down is the suite itself. Every case in `BinaryDigitTexts` must still map to the same expected byte or `nullopt`, and the refusal strings must compare equal character for character after wrapping. Running the formatter again afterwards should leave the file untouched.